The host watchdog judges silence only by the time since the last sign, counted from the host's side alone. If the supervisor itself is held up, it can end a healthy host that simply had no chance to be heard. Silence needs judging in a way that can take such waits into account. The wording for how a process ended should also be usable by lines other than the host restart line.

Right now `what_ended` builds its signal and exit-code text inline: "the host ended by signal NAME (N)" or "the host ended with exit code N". Also, `host_silence_left(loop_turned, silent)` returns `kHostSilenceLimit` (45 s) or `kHostStartSilenceLimit` (120 s) minus the silence. That pure duration has no state. It cannot learn that a wait the supervisor made ran later than planned, so an overrun counts against the host.

I'm giving the silence judgement its own unit with state: a watch started at a time, told about each sign and about when each wait was meant to end and actually ended. It can return no bound at all when the host should not be judged, and the loop then waits `kHostStartSilenceLimit` at a time. That unit probably takes the beat and silence constants, the function, and its test cases. The restart-policy header and test drop them, and the remaining test covers only `stopped_answering_line`. The supervisor loop still uses `kHostStartSilenceLimit`, so the new unit's header has to provide it. This file keeps the restart decisions and the wording. I'm splitting the end description into a public `how_it_ended(ProcessEnd)` that returns "ended by signal …" or "ended with exit code …", and `what_ended` prefixes "the host ". The existing `restart_line` expectations should pass unchanged, and a test should pin both forms of `how_it_ended`.